The benchmark for the history window still builds the archive from a bare store and reads the first page straight away. The program no longer works that way: the archive can now read from the server on its own thread. So the history timing no longer measures what users actually wait for. The benchmarks should build the archive the way the program does, and the history timing should include the wait for a read from the archive's thread to finish.

Today `historyShownMs` takes a factory that returns an `IArchiveStore`. It wraps that store in a `DownloadArchive`, opens `TFormHistorico`, runs one `processEvents`, and then takes the time and checks the first page and the selected download. That was fine when the page was read synchronously. Now `DownloadArchive` can be built from a local `SqliteStore` plus a factory for the `SharedStore`, which it probably uses on its own thread. One `processEvents` would then stop the clock before the page arrives, and the checks on `rowCount() != kPage` and the newest id would fail or report a time that is too short. So the helper should accept a factory for a whole `DownloadArchive`. Each caller then builds it exactly as the program would. The local-only caller passes just a `SqliteStore`; the server caller passes the local file and a lambda that makes the shared store.

After showing the window, I loop on `window.List().Loading()` with `processEvents(WaitForMoreEvents, 100)`. That blocks instead of spinning, and it is capped so it stops once the timer passes 60000 ms. If the load hangs, the existing checks still fail cleanly and the helper returns a negative value. The archive now lives in a `unique_ptr` and must outlive the window, so I declare it first. A test should pin down that a full page and the newest selection are present once loading ends.